After a fork, the child process can hang forever the first time anything wakes the watch. The watch's condition variable still counts the parent's watch thread as a waiter, but that thread does not exist in the child. Forked children need to notify the watch without blocking.

Today Watch::Get registers fork handlers via win::child::AtFork. BeforeFork runs before the fork, and AfterFork runs in both parent and child. AfterFork only unlocks the member mutex m_ and the static Gate mutex. The child inherits wake_, the std::condition_variable, in whatever state the parent's watch thread left it. If that thread was blocked in a wait, the condition variable's bookkeeping still records a waiter. The child has no such thread, so the first notify can block waiting for it and never return.

The parent's state is correct, so only the child needs different handling. I'm splitting the third handler into a separate child-only function. It placement-news a fresh condition_variable over wake_ and then does the same unlocks as AfterFork. I'm deliberately not destroying the old object first, because its destructor could touch the stale waiter state. Leaking it is harmless, since nothing in the child uses it, and Watch itself is already intentionally leaked. Placement new needs <new>, which I still need to check is included.

A test should fork while the watch thread is blocked waiting. In the child it should trigger a notify and check that the child exits promptly. It should also check that the parent keeps working after the fork.